When the page side sends a bridge request that cannot be parsed because it is not valid JSON, holds a lone surrogate or invalid UTF-8, or is nested too deep, the failure reply carries no id. The invocation waiting on that id never learns why it failed. The same happens when answering a message throws an internal error. Both replies should name the request's id whenever the body opens with it in the usual form.

Today decode_request already recovers the id for oversized bodies through leading_id. That function reads the id only when the body starts with {"id": followed by digits, and it checks the value against max_request_id. Every other parse failure from parse_bounded passes std::nullopt to malformed. WindowHost::bridge_message also sends encode_failure with std::nullopt when answer_bridge_message throws. So a request such as {"id":4,...,"\ud83d"}, or one nested too deep inside args, is refused anonymously even though its id is plainly readable. I will call leading_id on the not-JSON path as well. To let the window host use it, I will move it out of the anonymous namespace and declare it in the header. Its comment goes to the header, widened to list the new cases. dump stays file-local, so I shift the namespace close above leading_id. Parsing the body a second time to dig out an id would be wrong, since it would fail the same way. The prefix scan is cheap and already in place.

Edge cases: an id that is not first, as in {"key":"k","id":4,...}, still gets no id, and that is deliberate because we only trust the page side's own layout. Empty input and a bare \xff stay id-less. The id prefix followed by a truncated body should now report that id. The tests should pin all of these, including the depth case with the id first and the one without it.